When the filler prefers known words, it returns the very first fill it finds, even when that fill still has several words of three or more letters below the preferred score. The search should keep going a little to look for a fill with fewer such low-scoring words, because the first fill is often poorer than need be.

In fillPreferringKnownWords I build the band options from the caller's options: scoreWeight scaled by kBandScoreWeightShare, plus biasRestarts, biasDecay, and maxFailures from preferredFailures unless the caller already caps it lower. The search stops at its first fill. FillOptions now has improveShare and improveDecisions, which run a further search sized against the decisions the first fill took, with 0 and 0 meaning no such search. I need to turn them on for this path. I don't yet know which values fit, so I read ORV_IMP_SHARE and ORV_IMP_DEC from the environment, defaulting to 0.5 and 20. That lets me tune without rebuilding. A fixed budget would ignore how hard the grid is, so a share of the first fill's effort is the better base.

The env parsing is crude. A non-numeric value becomes 0 through toDouble or toULongLong. That quietly shrinks or switches off the extra search, which I can live with while tuning, but I should drop or fix it once the values settle. Per the option comment, the best fill found must still be returned when time, failures or the stop flag cut this search short. A test should pin two things: a fill is never worse in low-scoring long words than the first one found, and a stop during the extra search still gives back a fill.